The controls describe one idea several ways. The high-contrast colour helper has its own Normal/Hover/Down look enum that duplicates the button's look enum. NSelection reports its state through separate constants. The OLE colour alias and the system-colour values are redefined in several places, including the guide pages. Painters and tests have to translate between these copies. I want one look type and one OLE colour type that every control and the guides share.

Right now this header declares RoleLook { Normal = 0, Hover = 1, Down = 2 } and a syscolor namespace of OLE system-colour values. HighContrastColor and PaintColor take a RoleLook and pass the colours around as plain std::uint32_t. The button header declares ButtonLook, an int16 enum with the same three values. The property-bag header has its own OleColor alias. The guides define yet another OleColor plus their own kWindowText and kButtonText. NSelection's ButtonState is compared against NSelection::kNormal, kHover and kDown. Nothing ties these copies together, so they can drift apart. A painter that holds a ButtonLook also has to convert it before asking for a high-contrast colour.

I'll keep ButtonLook rather than RoleLook, because it is already the type ButtonState selects. I'll move it into a small common look header instead of including the button header here, which would pull in control_site, the pointer tracker and the property tables. OleColor gets one home as well, with the system colours beside it. This header, the property bag and the guides then include that one definition. HighContrastColor and PaintColor take and return OleColor. OleColor is still a uint32 alias, so design values and the test's uint32 table still compare.

The guides must switch to kit::OleColor and the shared system colours. PageColour passes ButtonLook::Normal. NSelection probably has to return ButtonLook from ButtonState. Because ButtonLook is a scoped enum, any to_wstring on the state needs an explicit cast to int. The tests should pin every role/look pair in the high-contrast table, and the Normal, Hover and Down states NSelection reports through ButtonLook.